The console allows only one running copy, but that rule is global today. A developer's console and a console started by a test cannot run at the same time, even when each uses its own database. What's wanted is one running console per database. Two consoles on different SQLite files, or on different PostgreSQL databases, should both start. A second console on the same database must still find the first, however the database path is spelled. This matters so that running tests does not fight with a console someone is using.

The single-instance guard probably takes one fixed name, defaultName(), for both its lock and its local server, so every console on the machine competes for the same lock. I want the name to come from the connection settings. I'll add a static SingleInstance::nameFor(const db::ConnectionSettings&) that starts with defaultName() and appends something that identifies the database. Putting the lock file next to the database would not work for PostgreSQL, so the identity has to come from the settings themselves, which covers both engines.

For SQLite the path has to be normalised before it goes into the name, because "sub/../a.sqlite" and "a.sqlite" must give the same lock. The file may not exist yet at start-up, so I'll use a cleaned absolute path rather than one that depends on the file existing. For PostgreSQL the database name has to count, so "crm" and "crm_test" give different names, and host and port probably should too. Local server names have limits on length and characters, so I'll likely hash the identity into a short suffix instead of embedding the raw path. Whoever starts the console currently probably passes defaultName(), and that call site still needs a look so it uses the per-database name.

The test should pin down several things. The two spellings of one file give equal names. The four databases (two SQLite files and two PostgreSQL databases) give four distinct names, checked through a QSet, and each name begins with defaultName(). For the lock itself, instances for different databases both acquire, and a second instance for the same database does not. I'll append "-t" to the names in that part so the test never touches the lock of a console that is really running.